The kill-point sweep cannot reliably kill the station at calls on files whose names carry the unit's record id, such as its intent and spool file. The id is random and differs every run, so such calls can only be singled out by counting among all of a thread's calls of that name, which drifts with timing, or they are not covered at all. Those calls are the ones that matter most for recovery. The sweep should kill exactly at them, in both station and push rounds. When a kill lands on the wrong call, the retry should aim better instead of repeating the same count.

Today `Sweep` builds the strace arguments for each kill point before the round starts. It takes `-P` paths from `point.Only`, resolving relative ones against the round's station folder, and adds an `inject=...:signal=KILL:when=N` clause. `RunTraced` gets that ready-made vector and passes it to `TracedStation` or `TracedPush`. This only works for paths known before the process runs. A path containing the record's UUID is not known yet, so the planner can only give such a call as a count over its thread. On a retry after a mislanding, the same way is tried again with the same `When`.

The root cause is that the record id is generated at run time. I don't want to make it deterministic, because that would mean changing the product for a test. Instead `RunTraced` will take the `KillPoint` itself, and the round will turn it into arguments once it knows the id. A new `StraceArguments(point, recordId)` delegates to `point.Paths(folder, recordId)`, which probably expands the `<id>` placeholder that paths now keep. `RecordId()` scans the folder recursively for a UUID in a file name. For the push, the record files already exist once the killed station has finished, so I can pass `RecordId()` straight in. For the station, the id only appears mid-run, so for points marked `Attach` I start the station plain. I poll until a record id shows up or the station exits, then start strace with `-p` on its pid and wait for " attached" on strace's stderr. After that I let the station end and wait for strace.

Some edge cases need care. If the station ends before any record appears, `Eventually` returns with `First` not running. In that case I skip strace and just reap it. Calls made before attaching are never seen by strace. So attached points can only be planned for calls that are first touched late enough, and probably the planner's new rule about the last terminal write handles that. The attached station still runs under ptrace, so LeakSanitizer must be off there too. I'll factor the ASAN_OPTIONS tweak out of `Traced` into `TraceableOptions()` and use it in both places.

For the retry, a mislanded non-attached kill can compute a corrected count with `ShiftedWhen` from the reference trace and the landed signature. The second attempt of the same way then uses it. For attached points the count is relative to the moment of attaching, so shifting it from the reference trace makes no sense and I leave it unset. Because `point` is now modified per attempt, it becomes a copy rather than a reference.

Other pieces have to follow. `KilledCall` needs the round's record id to match `-P` paths in the killed trace. Signatures should come from `Signatures(trace)` over the whole trace, once for the reference as `planned` and once for the killed trace, since a signature likely depends on earlier calls. `PointName` should mark attached points so failures say how the kill was set up. The reference run passes `nullptr` and stays unkilled.

A test should pin down that attached station kills land on the planned signature and end with SIGKILL. It should also check that push kills on record-named paths land exactly. A station that exits before writing a record must still be reaped without hanging. Finally, a shifted second attempt should be used only for non-attached points.